The map state reset between tests clears most editor state but misses the newer frame and view globals: the note and busy/cancel flags, the axes and BSP-line toggles, the PVS test's chosen subsector, and the headless shell. A test that leaves one of these set can change how later tests behave. Every test should start from a clean state.

ResetMapState is the one place tests use to get back to a known state. Today it reinstalls the editor map events, clears dragging, useReferenceLookups and pvsProgress, and resets the script view. Since then, globals from the frame state and view navigation have appeared. There are savedNote, builtNote, frameBusy, cancelRequested, showAxes, showBspLines and pvsChosenSubsector. frameBusy matters here, because while it is set the frame key handlers return early and ignore every key except Escape, which sets cancelRequested. pvsChosenSubsector is now written by picking in PVS-test mode. The new picking test leaves it at -1, but any other test could leave it set to a real index.

I will zero the flags, set pvsChosenSubsector to -1 (its "unchosen" value, not 0), and call ResetHeadlessShell so the shell state is also fresh. That needs the includes for frame_state.h, headless.h and view_navigation.h. Putting this in the shared reset keeps each test from clearing globals by hand. I still need to check that ResetHeadlessShell exists with that name. A good test would set frameBusy, run the reset, and then check that a key like Delete acts again and that pvsChosenSubsector reads -1.